Several road test suites each repeat the same loop over the main window's MDI area to find child forms of a given type. The copies differ in small ways: first match, last match, a count. That lookup should live once in the shared test helpers so every suite finds forms the same way.

Each suite walks main->mdiArea->subWindowList() and qobject_casts each sub-window's widget. The direct-shear and consolidation suites collect every match into a QList. The true-triaxial suite keeps the last report in one helper and counts reports in another. The triaxial suite returns the first screen or summary it finds. These are six near-copies of one loop, so each suite can drift from the others. I will put a single template in the lx::testing namespace, beside saveShot. It takes a const QMdiArea* and returns every matching form in the area's own order, oldest first.

A list gives callers everything they need. front() gives the first match, back() the last, and size() the count. Empty results have to map to nullptr, as they do today. I also need the QList, QMdiArea and QMdiSubWindow includes. Every suite's helper then becomes a call to the template. After that, the tests should still find the same forms as before. That covers both the most recent report and the first screen.